The label preview shows the wrong serial numbers when a ^SF field's data holds Korean text. The printer lines the ^SF mask up against the bytes of the field data as sent in CP949, where each Hangul character is two bytes. The preview lines it up against decoded characters instead. With Hangul in the data, the preview's counting positions drift away from the printer's, so the labels it shows differ from the printed ones. The preview should count the mask in bytes, as the printer does, and still show the data as readable Korean text.

Today SerialValue takes the field data as a QString. It aligns the mask with the end of that string (offset is data.size() minus mask.size()), reads a digit from each counting position, adds the scaled increment, and writes digit characters back into a copy of the string. DigitValue and DigitChar work on QChar and use QChar's toUpper and toLower, and SerialValue uses QChar's isLower. DescribeSerial drops s.data straight into its message when the mask is empty. For ASCII data this is correct. The trouble is that the string has already been decoded, and a Hangul syllable is one QChar but two bytes on the wire.

The root cause is the unit of counting. The printer applies ^SF to the raw field bytes. Every double-byte character therefore takes two mask positions on the printer and only one in the preview, so the offset and every position to its left come out shifted. I could try to patch this on decoded text by working out each character's encoded width, but that rebuilds the byte view the hard way. It is simpler to keep the data as bytes from the parser onward, so that SerialField's data becomes a QByteArray. SerialValue then works on that array and decodes with DecodeCp949 only at the end, both for the result and for the early return when the mask is empty or the step is not positive. The parser and the SerialField declaration probably need the matching type change, and I still have to look at how the field data is captured there.

Once the data is bytes, the helpers should stop using QChar. DigitValue takes a char and upper-cases only ASCII letters, through a small IsLower check. DigitChar returns a char and lower-cases only when the produced character is a letter (c >= 'A'), so digits are never touched. The lower-case flag for each position comes from IsLower on the original byte. High bytes from Hangul are never ASCII letters, so they are read as digit 0 and never treated as lower case. The increment remains a QString of ASCII digits, and ScaledIncrement converts each character with toLatin1 before calling DigitValue.

On edge cases: only positions whose radix is nonzero are rewritten, so non-counting bytes, including both halves of a Hangul character under a non-counting mask position, come through unchanged and decode back to the same text. If a counting position lands on half of a double-byte character, the preview now overwrites that byte just as the printer would. That is the point of the change, even though the result may decode oddly. I do not change how a mask longer than the data is handled; offset can go negative, and that path needs its own look. I will also add a comment just before the mask length is taken saying the mask covers bytes, so nobody switches it back to characters.

DescribeSerial builds its list of values from SerialValue, which now returns decoded text. The empty-mask message has to decode s.data explicitly, because the data is no longer a QString. The header declaration of SerialValue and every caller need the QByteArray signature, and the preview code that renders serial fields must pass the raw bytes.

For tests, the serialValues rows switch their data column to QByteArray, and the existing ASCII cases (given as is at step 0, counting up, counting down) must give the same values as before. A new row should pin down the byte alignment: Hangul in CP949 in front of a counted tail, where a character-based alignment would give a different answer. Another row should check that lower-case letters at counting positions stay lower case.